The tick-label tests do not yet cover a format string that repeats printf flags many times, such as "%------+f". A format like that should be treated as unsafe and shown literally, as "%c" and "%.500f" already are, and never passed to printf. While touching these tests, the sources should be brought in line with the project's formatter so later changes have clean diffs.

FormatTickLabel is tested in LabelFormatsOnlySafeFormats with a table of formats that must come back unchanged: "%c", "%.500f" and "%%%". No row has a long run of flag characters before the conversion. A validator that checks precision and conversion letters could still let such a string through, because printf allows repeated flags. I need to check how IsTickFormatSafe parses flags and make sure it rejects a run like "------+". I prefer adding that row to normalising the flags myself. Echoing the format back unchanged matches how every other rejected format behaves, and the fuzzer relies on that. It traps when IsTickFormatSafe is false, the format has no '%', and the label differs from the format.

The rest is formatting only. Several files are out of step with the formatter: rows of struct initialisers, one-line function bodies, template heads and wrapped calls. I run the formatter across them rather than hand-editing. One detail matters. The degree-sign literal has to keep "C" as a separate adjacent string literal. Written as one literal, "\xB0C" would be read as a single hex escape and the expected text would change. The formatter may split the call across lines, but the literals must stay separate. The new row should pin that "%------+f" with value 1.0 yields exactly "%------+f".